readTextFile returns an empty string whether the file is missing, could not be locked, could not be read, or is really empty. A caller cannot tell which. A directory passed as the path is worse: on some file systems its reported size is near 2^63, so the function tries to size a buffer from it. Callers need a way to learn why no text came back, with an empty file counted as success and a directory refused.

Today readTextFile opens and locks the stream, seeks to the end, takes ftell as the size, resizes a string to it and freads. Any failure after the open just leaves a local ok flag false, and the only thing that reaches the caller is an empty string. Only std::bad_alloc is caught. Opening a directory for reading succeeds, and the seek to its end can report an enormous size, so the resize may throw length_error rather than bad_alloc. I will add an overload that takes an int& error and keep the old signature as a thin wrapper over it. The overload clears errno first and records it after each failing step, with EINVAL if the open failed without setting errno. It checks fstat and S_ISDIR before asking for a size, returning EISDIR for a directory. A short fread with no stream error, as when the file is cut short while being read, has no errno of its own, so I report EIO. I catch std::exception and map it to ENOMEM. Success means error stays 0, so an empty file reads as 0 with an empty string.

The header needs the new declaration and a comment saying what error means. The test should cover a missing file and a missing parent directory (both ENOENT), a directory (EISDIR), an empty file (0, empty text) and a normal file (0, its content). It should also check that the old overload still returns empty text for a directory.